The tunnel's direct-route rule for the backend API hosts takes those hosts exactly as they arrive. A manual API domain written in Unicode or in mixed case, such as a Cyrillic domain, never matches the engine's ASCII name comparison, so API traffic can go into the tunnel instead of direct. A bogus entry also lands in config.json as it is. API hosts should go into the configuration in the same ASCII form as excluded sites, keeping any port and dropping entries that are no host with a warning. The start log should count what actually goes in.

Right now build_singbox_config puts inputs.api_hosts straight into a domain_suffix rule. The excluded sites already go through excluded_site_domains, which runs ascii_forms and logs a warning for each entry it drops. The API hosts skip this step, so "Пример.РФ" or "Mirror.Example:8443" goes in as written, and the engine compares names in lowercase ASCII. Sites need a domain name, but API hosts can be IP addresses and can carry a port. For that reason I use net::host_ascii_form for hosts rather than the site check, and share the ascii_forms helper with the warning "API host dropped, not a host name". Order and repeats stay as given. As with the sites, running the function on its own output should return that output unchanged, which lets the caller normalise first.

In start_locked I wrap api::base_domains(app) in api_host_domains so that "Backend bypass: N domain(s)" counts what config.json holds. I also make set_manual_domain refuse a host that neither a request nor the rule could name, returning Result<void>. The connect test that plants a host with a path then writes it into DomainState directly. Tests should pin that rule 3 holds the Cyrillic host as xn--e1afmkfd.xn--p1ai, a lowercased name with its port, IPv4 and bracketed IPv6 with ports, repeats kept, "no host" dropped with exactly one warning, and the log count matching.